The scripted Mac test fixture can still make the helper hang forever for chosen devices, but no test needs that scenario any more. The fixture should only model helpers that return, either succeeding or refusing, so it stays small and easy to follow.

Today ScriptedMac's fake helper handles "mount" and "fix". After reading the device from argument 3, it checks the `hanging` set and throws `NeverReturns` if the device is in it. Only after that does it look up `refusals` and, for mount, record the mount point. The `hanging` member exists only for that check. I am dropping the scenario, so the member and the check both go. Refusals and successful mounts keep working exactly as they do now, because their ordering does not change.

Before removing anything, I need to find every test that fills `hanging` and either delete it or rewrite it, or the build breaks. I also need to check whether `NeverReturns` is thrown or caught anywhere else. If this was its only use, the type and any catch for it should probably go too, and so should the `<set>` include if nothing else needs it. No new test is needed. The existing refusal and mount tests should still pass unchanged, which confirms the fixture behaves the same for returning helpers.